When two people edit the same characteristic definition, the later save silently overwrites the earlier one's changes, including fields the later user never touched. A modify should write only the fields the user actually changed. If one of those fields was also changed elsewhere since the editor opened, the save should be refused with an error naming the field, so no concurrent edit is lost.

Today `Characteristics::save` takes only the description the editor showed. On a modify it refuses if the code now names another definition or none. Otherwise it hands `saveMasterRow` every column: descricao, tipo, digitos, etiqueta. So anything another editor wrote meanwhile is clobbered. Editions and products already move to field-level writes, and products keep both what was read and what was shown. I'll follow that pattern rather than add a timestamp or version column.

The editor needs to keep both the definition as loaded and as its fields present it, since the combo clamps the type and the text fields may differ from the stored values. That becomes a struct holding loaded and shown. Values get built by one helper for both sides, so trimming and an empty digitos becoming null compare alike. I'll reuse the row reader from `load` for the current row. The table gets captions so the refusal can name the field. Adding, or modifying without `shown`, keeps the old full write.

Tests should pin four cases. An untouched field changed elsewhere survives. A touched field changed elsewhere refuses, naming its caption, and writes nothing. A plain change saves. A removed row or a code that now names another definition still refuses.